The bitmap converter takes the whole run state, although it only needs the graphics state. This ties image conversion to the driver and makes it hard to call or test on its own. Conversion should take only the graphics state it actually uses.

Today convertBitmap takes a RunState& and reaches into it only for run.graphics. That happens when it maps colours through mapColours and when it passes the state on to encode8, which adds per-colour pixel counts to run.graphics.colourCounts. Because of that, this header includes the driver's run_state.h just to name the type, so graphics code depends on the driver layer. I'll change the signature to take GraphicsState& directly and drop the run_state.h include. graphics_state.h and pdb.h stay, since Palette, GraphicsState and Database still come from them.

Callers have to follow. compileBitmapList currently passes run. It will now need the graphics state plus its path handling, so it probably takes build paths and graphics separately, and compilePalette's header drops the run as well. encode8 changes to take graphics too. A test should convert an 8-bit BMP against a palette and check that colourCounts in the passed GraphicsState receives the counts, and that the record is still added.